While the "另存为" (Save As) dialog for an image is open, pressing Ctrl+Q does nothing, even though it quits the program everywhere else. The quit shortcut should keep working with that dialog open and close the main window, so users are not stuck dismissing the dialog before they can exit.

Right now DefaultSavePath calls the static QFileDialog::getSaveFileName with the suggested path and the image filter. That call runs a modal dialog that I cannot reach in code. While it is open, the window's Ctrl+Q shortcut never fires, because the key events go to the modal dialog instead of the parent. The static helper gives me no object to attach a shortcut to, so I need to build the QFileDialog myself. I pass the directory from QFileInfo(suggested).absolutePath(), call selectFile with the file name part, set AcceptSave, and keep the same title and filter.

I then create a QShortcut for QKeySequence::Quit, owned by the dialog, and connect it to the parent's QWidget::close. That matches what the window's own quit does, as far as I can tell, but it is worth checking that the window's Ctrl+Q really goes through close. The function should still return an empty QString when the dialog is cancelled or no file is selected, and the first selected file otherwise, so callers behave as before. Native dialogs may swallow the shortcut on some platforms, so this probably needs a manual check there. A test should confirm that Ctrl+Q in the dialog closes the parent, and that accept and cancel give the same results as before.